The three-card test helpers define their own readers for a dialog's text and check-box fields. Hold'em now gets a settings dialog, and its tests need the same readers plus a way to ask whether a field is enabled. Each game's tests should not each keep a private copy.

In the tctest helper header, text() reads a field into a string and returns "" when the dialog lacks it. checked() reads a bool that defaults to false. Both depend only on ps::Dialog, not on anything three-card specific. Hold'em's menu now opens a real settings dialog through PrepareHoldemSettings, so its tests will want these readers too. They will also want a reader for the Enabled attribute. Copying them into a hold'em header would leave two definitions to drift apart.

I'll move the readers into a shared pstest header under the tests' support directory and add enabled() there. In tctest I'll replace the old bodies with using-declarations for pstest::checked and pstest::text. That way the existing three-card tests keep calling tctest::text and tctest::checked unchanged. The shared bodies keep the same defaults, "" and false. The three-card tests should still pass as they are. A hold'em test should pin down that enabled() reflects a field disabled by PrepareHoldemSettings.